In `AppDelegate::requestDidFinishWithResult`, the success messages for a finished system extension request are written inline, and each is typed twice: once as the log format and once as the status text. The two copies of the "operation successful" message can drift apart. Each message should be defined once, and the logged, shown and activity text should stay exactly as it is today.

When the result is `completed` or `willCompleteAfterReboot`, the handler picks a `platform::LogFormat` for the log. It then separately picks a `std::string_view` for the status, using a ternary of its own. For the completed case both are the same sentence typed twice. For the after-reboot case the status literal differs from the log literal: it has two spaces after "extension". I want the output to stay byte-for-byte the same, so I am not merging those two after-reboot texts here. The after-reboot status text stays a separate constant.

I'll move the three texts into constexpr constants in an anonymous namespace. The completed status can then come from the completed log format's `text()`, so that sentence exists once. This needs `LogFormat` to be constexpr-constructible from a literal and to have a `text()` that converts to `string_view`. That still needs a check.

The bare literal ternary would also compile, but it keeps the duplication. A one-line comment should explain why one status is derived and the other is not.

A test should pin down, for both results, the exact `osLog` text, the status text and the activity line.